The task list re-reads each task's numbers whenever it builds a sort key: fraction done, received time, estimate, deadline and swap. It does this even when the client state snapshot has not changed since the last refresh. Parsing the same text over and over wastes time on every redraw and every sort, and the cost grows with the number of tasks. The numbers should be worked out once per snapshot, together with the task fields that are already kept. Sorting and display must behave exactly as they do today.

Right now stateresults keeps, per snapshot stamp and clientstate pointer, the list of result items and their gathered TaskFields. When the stamp and pointer still match, it returns that cached copy. maketasksortkey, however, calls readnumber on fractiondone, received, estimate, deadline and swap every time it builds a key, so each sort reparses the same strings. The field pointers are cached, but the numbers taken from them are not.

I'll split the number reading out into readtasknumbers, which fills a TaskNumbers value with each number and a has-flag saying whether it was read. stateresults will fill a numbers vector in step with fields: clear it, reserve it, and push one entry per result from the TaskFields just gathered. The index stays aligned with results and fields that way. A new maketasksortkey overload will take TaskNumbers and copy the values and flags into the key. The existing TaskFields-only overload will delegate through readtasknumbers, so current callers keep working. I prefer this to caching inside TaskSortKey itself. The key also holds uppercased project and name strings, and the project one depends on the project name passed in, so the key as a whole does not depend purely on the snapshot.

The header still needs the TaskNumbers struct, the readtasknumbers declaration, the new overload and the numbers member in StateResults. Callers that already hold the StateResults should probably pass last.numbers[i], or the saving never reaches them. I'll check each call site. A test should check that a key built from cached numbers equals one built the old way. That includes fields that are missing or not numeric, where the has-flags must come out false. The numbers vector must match results in length after a stamp change, and it must not keep stale entries from a previous snapshot.